The helper that checks an empty figure samples six pixels but reports each mismatch on its own, tagged only by coordinates. When rendering breaks, I want one check that shows all six sampled colours next to the expected ones, so the whole pattern can be read at a glance.

Right now expectEmptyFigure loops over a braced list of tuples, the first built with std::tuple(...) and the rest converted from braces. It unpacks each one into x, y and colour, and runs one EXPECT_EQ per point with "x,y" streamed into the message. A bad render can produce up to six separate failures that I then have to piece together. The braced list of tuples is also an unusual construct that is easy to trip over. One option is to keep the loop and just improve the message. I would rather build a QList of the six p.pixel(...) results and compare it once against a QList of the expected black/white values. The test framework then prints both sequences side by side.

The cost is that coordinates no longer appear in the failure text. The order of the two lists has to match exactly, and it should follow the order the comment above the function already uses: corner, far inside corner, outside bounds, circle top, inside, beside. Before relying on it I still need to confirm that gtest prints a QList readably and that the return type of p.pixel compares with black and white inside a list. The callers of the helper don't change.